Several GUI and keymap test files have drifted from the project's formatting style. Some lines run past the column limit, includes are out of order, a test's own header is not placed first, and some tables are hand-packed several entries to a line in a way the formatter would not produce. Running the project's formatter over these files therefore produces noise in unrelated diffs. I want these test files to match the formatter's output exactly, with no change to what any test checks or how it behaves, so later edits show only real changes.

The menu and keymap test file is mostly tidy, but it has several spots the formatter would rewrite. The include for the wx keyboard handler sits above the wx_app and keymap includes instead of in alphabetical order. A blank line separates the gtest include from the wx include. The menu table row for "OnHaventPosted" runs past the column limit. The loop over the context-menu handler names ("PinToggle" through "OnViewPollResults") uses a hanging indent the formatter would not choose. The table of action/description pairs in the keymap test is packed two pairs to a line with hand alignment. The lambda that gathers `active_keys` puts its loop body on one overlong line. None of this affects behaviour. Each spot just makes the file disagree with the formatter.

The cause is probably hand editing without running the formatter afterwards. I want the file to be exactly what the formatter emits, so I apply the formatter rather than hand-tweak individual lines. A hand-tweaked version could still differ from its output in small ways, and the next person to format the file would then produce another noisy diff. Because the cases table ends in a trailing comma, the formatter puts each pair on its own line. That is longer, but it is stable and easy to extend, so I accept it instead of trying to keep the packed layout.

Include order is the one place where a layout change could in principle matter. If a header depends on something an earlier include happened to bring in, moving `keyboard_handler/wx_keyboard_handler.h` after `keyboard_handler/keymap.h` could change what compiles. Here the header moves later, after headers it might use, so the risk is low. I still make sure the file builds after the move. Dropping the blank line merges gtest and wx into one include block, which the formatter then sorts. I should check that the resulting order is what it keeps.

The same pass reaches other test files. In the keymap file tests, the cases table for `valid_keymap_name` gets realigned, several `EXPECT_EQ` calls on `keymap_in_force` wrap their expected `Bindings`, and the loop over `merge_keymaps` cases puts its `EXPECT_EQ` on its own line. In the viewer tests, the accessible-name lists are rewrapped and the lambda passed to `server_.on` is reflowed. The `make_shared` of a `UniversalNotification` is split as well. In the context-menu tests, `actions/context_menu.h` moves to the top as the file's main header, and the long `ElementsAre` lists are rewrapped. Doing all of these together keeps the formatting consistent, rather than leaving half the suite in the old style.

For the edge cases, the formatter must not reorder entries inside any table or initializer list, because several tests compare exact sequences. That includes the `ElementsAre` label and command order, the menu table order, and the bindings. Reflowing keeps the elements in place and only moves line breaks. The `<< name` continuation after a wrapped `EXPECT_EQ` must stay attached to the same assertion. Other files outside these test sources may need the same treatment, and they still need a look.

No new test is needed, since nothing checks layout except the formatter itself. What pins this down is that every existing test compiles and checks exactly the same things as before. The formatter, run in check mode over these files, should then report no differences.